When a cell in the known-points table cannot be read as a number, the user gets only the generic "Errore di conversione Stringa!!" and has to hunt through every row to find the mistake. Values that do parse but make no sense, such as a negative side, an angle in the thousands of gon or a coordinate off by many orders of magnitude, are taken silently and turn into a meaningless adjustment. The message should name the row, the column and the offending text. Values beyond sensible limits should be refused with a message that names the cell and the limit that was broken.

Right now ConvertRow fills a KnownPoint by calling platform::StrToFloat on each of the five numeric columns in order. The first bad cell throws platform::ConversionError. Callers such as AdjustTable and ReadAnalysisInput wrap ReadSurvey in a try block and rethrow it as a SurveyError carrying the bare kConversionMessage. Somewhere along the way the row and column are lost. Nothing checks that a parsed number is plausible, so a side of -5 or a direction of 12000 goes straight into the observations.

The only place that knows both the cell and its value is the conversion itself, so the check belongs there and not in the callers. I pass the row index into ConvertRow and have each column go through a per-cell converter. It uses platform::TryStrToFloat, and on failure it throws a SurveyError with Fault::Conversion. The message keeps the familiar prefix and appends something like "riga 3, colonna "Lato": '12,5'". The text goes through platform::EchoText, probably so that odd input echoes readably. The column label comes from kKnownPointTitles with its padding spaces trimmed. That keeps one source of truth for what the user sees in the header. I keep the column order north, east, direction, exterior bearing, side, so the first bad cell is still the one reported.

For the limits I put constants in the header: kMinAngleGon -400, kMaxAngleGon 800, and kMaxCoordinate 1e10. The rules are that a coordinate may not exceed 1e10 in absolute value, a side may not be below zero (zero is allowed), and an angle must lie strictly between the two gon bounds. I write the angle test as the negation of "greater than min and less than max" so that a NaN, if TryStrToFloat ever accepts one, fails the check instead of slipping through. Both the coordinate and side comparisons come out false for NaN, so those columns would not catch it. Out-of-range values throw Fault::OutOfRange with the cell place, the echoed text and a limit phrase. The message spells the limits out as literal text ("10000000000", "-400 a 800 gon"), so it has to stay in step with the constants by hand.

The callers have to follow. The try/catch around ReadSurvey in AdjustTable, RunAdjustment and ReadAnalysisInput no longer has any purpose, because ReadSurvey now throws SurveyError directly. The provisional station coordinates also need the same treatment, using field names such as "Nord approssimato" instead of a cell place. Other code reads single cells by hand, for example the ground-opening inputs, so I expose KnownPointNumber. It is a conversion-only helper that names the row and column and deliberately does no range check. This way those paths can report failures the same way without inheriting limits that may not suit them.

Edge cases to keep in mind: an empty cell must still count as a conversion error. Negative zero in the side column is not below zero, so "-0" stays valid, which matches the header's example. Rows are numbered from 1 as data rows, which matches how the loop in ReadKnownPointRows and ReadSurvey counts, so the "riga" in the message is the data row the user sees.

Tests should pin down the exact message for a non-numeric cell, including the row number and the trimmed column title. They should check that the first bad cell in column order wins when several are bad. Each limit needs a test: a coordinate just over 1e10 is rejected and exactly 1e10 is accepted, a side of -0.001 is rejected and 0 is accepted, and angles of exactly -400 and 800 are rejected while values just inside are accepted. The header example "P1", "100", "200.5", "0.00", "0", "-0" should still read as before.